A single message can hold the spam classifier up for a very long time. A message that links to thousands of hosts, or carries dozens of Received lines, is looked up against the blocklists one name at a time, with no limit. When the DNS server does not answer, every look-up waits out its timeout, so fetching mail seems to hang. I want the blocklist checks for one message to stay within a bounded number of distinct hosts and relays and a bounded time. When those limits cut the checks short, the log should say so.

Today `Decide` goes through the friend and bad lists, then `CheckLinkHosts`, `CheckSenderDomains` and `CheckRelays`, and stops at the first hit. `CheckLinkHosts` walks every URL host in the decoded body. It skips repeats through the `seen` list. For each new host it may ask a reversed quad in `UrlHostZone`, and then asks every dotted suffix through `LookupName`, which makes two zone queries per name. `CheckRelays` asks both relay zones for every Received address other than the loopback. Nothing limits how many names a message can make us ask, and nothing limits how long the asking takes. Both grow with the message, and a silent resolver multiplies the time by its timeout.

I want two limits, because they cover different failures. The first is a cap on distinct work. Only the first `kMaxLinkHosts` distinct link hosts and the first `kMaxRelayAddresses` distinct relay addresses are looked up, and the tests expect 32 and 24. The second is a time budget for the whole message. A cap on counts alone still allows dozens of look-ups, and if each one waits out the DNS timeout the message stays stuck for minutes. I express the budget as `kLookupBudgetInTimeouts` times the resolver's timeout rather than as a fixed number of seconds, so it follows the user's configured DNS timeout. To read that timeout, `IZoneLookup` needs a `LookupTimeout()` method. `BlocklistResolver` can return `settings_.dnsTimeout`, and any other implementations and fakes must be updated too.

To make the budget testable, the constructor takes a `Clock`. If none is given it falls back to `steady_clock::now`, and a test can pass a fake clock. A small `Budget` holds the deadline and a `spent` flag. Every zone query goes through one `Listed` helper. It marks the budget spent once the clock reaches the deadline, and after that it answers "not listed" without asking anything. The loops in `CheckLinkHosts` and `CheckRelays` also stop on `spent`, so an exhausted budget ends the walk instead of running through every remaining item. The check comes before each query, so the last query can still overrun the deadline by up to one timeout. That is the cost of not interrupting a query in flight.

Repeated relay addresses must not count toward the relay cap. The same address often appears more than once across Received lines, and the caches answer it for free. I keep a small vector of addresses already asked. A new address arriving when the vector already holds the cap ends the walk, while a repeat still gets its queries. The link-host counter is increased only after the `seen` check, so it also counts distinct hosts. When a cap cuts a walk short I log it once, naming the limit. If the whole message comes out with no verdict and the budget ran out, `Decide` logs the sender's address and the allowance in seconds, so the user can tell why blocklist rules were skipped. A hit found before the deadline still returns its verdict as before.

The header needs the new constructor parameter, the `Clock` alias, `Budget`, the constants, and the new signatures. `<algorithm>` is needed for `std::find`, and the reporting header is needed for `Log`.

The tests should build a message with a fake zone table that adds a delay to the fake clock on each query. A flood message with thousands of hosts and forty relays, listed only beyond the caps, should give no verdict, with an exact count and order of queries and exactly the two cap log lines. A second test should use a resolver that always fails and takes time, and check that the rules stop once the budget is used up and that the budget line is logged.